The interpreter's member and variable caches for SetMember, CallFunction and pushed names are still found through an integer key, either the program counter or a key derived from the push step, instead of through the prepared step that owns them. Every cached access pays for a keyed search. Cached accesses should reach their cache straight from the current step, and results must stay the same.

Today do_set_member calls set_cached_member with no step, and do_call_function passes m_pc both to cached_member and to call_looked_up_function. call_function_named_by passes push_cache_key(step). So each path turns a step back into an integer and then looks the cache up again elsewhere. The fused numeric read-then-write path does the same with find_member_cache(store_pc). Since each prepared action_step already carries its own cache, I want set_cached_member, cached_member, read_cached_variable and call_looked_up_function to take the action_step itself, using *m_step where only the interpreter state is at hand. I could keep the int key and make the map lookup faster, but then two identities for one step would stay in use. Handing over the step removes the extra search altogether.

The risk is lifetime. The comments say a call may prepare steps, which moves them, and that a getter may grow the stack. I must make sure no step reference is used after such a call. In call_looked_up_function, read_cached_variable runs before get_variable, but how read_cached_variable "remembers the name for the next run" still needs a look. The callers of consume_result and of the fused write path must change in step with this. Tests should pin down repeated calls, member sets and pushes giving the same results, including calls through getters and runs in verbose mode, which skip the member cache but still reach read_cached_variable through call_looked_up_function.